In the test helpers, two places that run a child process and collect its result repeat the same steps. Both `run` and `run_as_user` wait for the child, turn its wait status into an exit code (128 plus the signal number if a signal ended it), read back the captured standard output and error files, and delete those files. The copies can drift apart, and `run_as_user` already skips the check that a child was actually started. I want these steps to live in one place so both helpers stay consistent.

Right now `run` starts the program through `start`, closes its copies of the descriptors, and then builds a `result` inline. It only waits when pid is positive, maps the status with WIFEXITED/WEXITSTATUS or 128 + WTERMSIG, reads out_file and err_file, and removes both. `run_as_user` forks and execs the long-path binary itself. It then repeats the same tail, except that it calls `::waitpid` with no pid guard. If that fork ever failed, it would wait on -1 and read an uninitialised-style status of 0 as success. The duplication exists only because the two helpers create the child differently, while the ending is identical.

I'll pull the ending into one function that takes the pid and the two file paths and returns the `result`. It keeps `run`'s `pid > 0` guard, so a run that never started keeps the default status and still gets its files read and removed. Folding `run_as_user`'s child creation into `start` as well would be the bigger alternative. But it execs a fixed path with its own argv handling and `_exit(98)`, so I'd rather leave that creation code alone and share only the tail. The new function has to be declared above `run`, since `run` is the earlier of its two callers. `run_as_user` picks up the guard as a small behaviour change. With a valid pid, its result is the same as before.

The existing tests that go through both helpers should keep passing unchanged. What they should pin down is that the exit codes and signal-derived 128+n statuses are reported identically from both paths, and that the captured stdout and stderr contents come back. The temporary output files should be gone afterwards.